Several source files each keep their own private copies of the same small helpers. These include the box-centre calculation for a sprite, the lookup of the equipped weapon's inventory code with its rifle, pistol, shotgun and machine-gun checks, and the effects texture id. The copies differ only slightly in form and can drift apart. The wanted outcome is one shared definition that every caller uses, with no behaviour change in shooting, noise placement or weapon sounds.

In this file, Centre_X and Centre_Y are defined locally as the box origin plus half the box size (o.w + box_width/2, o.z + box_height/2). The file also has its own Equipped_Code, which returns player_inv[current_weapon] when current_weapon lies in 0..15 and 0 otherwise. It defines Is_Rifle, Is_Pistol, Is_Shotgun and Is_Machine_Gun and the constants TEX_EFFECTS and TEX_FLASHES. The combat, bag/door and boss files carry near-identical copies, some with their own TEX_EFFECTS = 2. The boss file also has a local Player_Present. None of this is wrong today. The point is to stop the duplication before one copy gets edited and the others don't.

The equipped-weapon helpers now live as inline functions in the inventory header, next to the other code predicates. Equipped_Code goes through a new Valid_Inventory_Slot check with the same 0..15 bound, so results do not change. The weapon-kind code sets are the same as the local ones, and they are deliberately kept apart from the wider Is_Shotgun_Code and Is_Machinegun_Code ranges. The box centre becomes Box_Centre_X and Box_Centre_Y. I'm using a distinct name rather than reusing Centre_X so a stale local copy can't silently shadow the shared one. I still need to confirm where the shared Box_Centre and texture-id definitions end up, and that each file now includes them. In this file the only caller is the in_window test in TestSpriteToShootPly. Weapon_Sound keeps calling Equipped_Code, which now comes from the header.

Once the local definitions go, any leftover name clash inside anonymous namespaces would not surface as a compile error for callers in that namespace, since name lookup finds the local copy first. A test should pin down that the box centre is unchanged for a sprite with non-zero width and height. It should also check that Equipped_Code returns 0 for current_weapon of -1 and of 16, and that the weapon sound chosen for each code boundary (6, 8, 10, 11, 33, 35, 38, 40) stays the same.